On first start, with no language chosen yet, the player always comes up in Russian, even for a user whose desktop is in Japanese, English, Simplified Chinese or Vietnamese. It should start in the desktop's language when that is one of the five it offers, and fall back to Russian otherwise. A language the user has picked should still win. Separately, the "load translate" line is printed as a warning on the terminal. It is only a diagnostic and should not show there by default.

Today loadTranslation reports its result with qWarning, so every start prints "load translate true/false" on the terminal. The unit test expects that with a QtWarningMsg ignore. Nothing looks at the desktop's locale, so an empty setting simply means Russian. I want a pure function that maps a list of UI language tags, such as what QLocale::system().uiLanguages() returns, to one of the five indices: 0 Japanese, 1 English, 2 Simplified Chinese, 3 Russian, 4 Vietnamese. It returns -1 when none fits. A thin wrapper then applies it to the system locale. Keeping the mapping apart from QLocale::system() lets a unit test feed it tag lists directly instead of faking the environment.

The edge cases are mostly Chinese. "zh-Hans-CN", "zh-CN" and "zh-SG" should give 2, because QLocale fills in the Simplified Han script for the mainland and Singapore. "zh-Hant-TW" and "zh-HK" must give -1, so the Chinese case has to check the script rather than return on the language alone. Any English country should give 1. The list is walked in order, so "de-DE, vi" skips German and lands on Vietnamese. "C" and an empty list give -1.

The log line moves to qCDebug under the app category, so the ignoreMessage type in this test becomes QtDebugMsg. A data-driven desktopLanguages test pins each of the mappings above. At process level, the start helper needs a way to set LANG, so the startup tests can check that a Japanese or Vietnamese desktop is honoured, that German and Taiwanese desktops still get Russian, and that a stored choice overrides the desktop.